Several faults in a language pack go unreported or are reported misleadingly during installation. A folder item that the pack does not contain, or that names a file, copies nothing and says nothing. A pack file that is missing is reported under its destination in the host folder, so the user looks in the wrong place. Device names such as NUL or COM1 in setup.ini items are not refused. A preference file without a [Preferences] section is applied silently as nothing. Each such fault should produce its own clear line in the installation log, so that pack authors can find and fix it.

Today TItemCopier::CopyItems hands a folder item straight to CopyDirectory. When the data folder lacks that folder, or the item names a plain file, the walk probably finds nothing, so the item copies nothing, writes no line and is not counted. CopyOneFile always names the destination when CopyFileA fails. That is right for a locked or read-only target, but wrong when the pack's own file is missing. IsSafeRelativePath rejects leading slashes, colons and dot-climbing segments, but a segment like "NUL" or "com1.txt" passes, and Windows would open a device for it.

I check each folder item before copying it. I call GetFileAttributesA on FDataFolder plus the item. If the call fails, I report the system's last error. If it finds a non-directory, I report ERROR_DIRECTORY. Either way the CopyFailedLine names the pack path, FFailedCount goes up and the loop continues. For a failed file copy I look at the source afterwards. Only when it is missing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do I name the source and use that error. Any other failure still names the destination with the original error, which is why the sharing-violation expectation for locked.txt in the copier tests stays on the host path. I could check the source before calling CopyFileA instead, but then every successful copy pays an extra call, and a race would still produce the old wording. Checking only on failure is cheaper and keeps the common path as it is.

IsSafeRelativePath gets a per-segment device test next to ClimbsUp. It cuts the segment at the first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, or COM or LPT followed by a single digit 1 to 9. This needs care at the edges. "COM0", "COM10", "LPT", "CONFIG.ini", "a.NUL" and "CON_a" must pass. "Con.", "NUL...", "aux .ini" and "sub\\prn .ini" must be refused. Because every item and preference fragment already goes through this check, device names become refused lines with no change at the call sites.

For a preference fragment without a [Preferences] section there is a new text, PreferenceFileWithoutSectionLine. The code that applies fragments still needs a look so that it writes this line and leaves the set untouched. It must not count this as a failure: the expected output ends in the blank line and "Done" with no summary. A binary file with NUL bytes and a stray "[Pref" should land on the same path rather than throw.

In the install-run test, the existing missing-file case now expects Data + "missing.txt" in the failure line. The copier test for folder trees gains a failed line for "Missing" and FailedCount 1, while the copied count stays 4.

The new table-driven test, PackFaultsEachWriteTheirLine, pins down the exact line sequence for each fault. The cases are a missing folder, a folder item naming a file next to a missing nested path, missing files in Files and in Manual, section-less and binary fragments, and device names in file, folder and preference lists. It also checks the failure summary counts: 4 copies and 4 preference files in the device case. It uses placeholders for the host, the data folder and the three system messages, and a small Replaced helper. After each replacement the helper resumes searching past the inserted text. Each case rewrites a.ini first and then asserts it is byte-identical afterwards, so no faulty fragment ever touches the set.